The stock detail screen has two problems. When it is opened from a list row, it shows that row's zeros for high, low, volume and the 52-week values until the server answers. When a detail refresh fails, it wipes the daily rows and charts and shows no error. Until an answer arrives, those fields should show empty. A failed refresh should leave the screen as it was and report that the refresh failed.

Today RunDetailRequest clears view_.daily and the charts before it sends the request. After that it calls ReceiveAnswer only when result == 1, so a failed or empty answer leaves the panel without its daily rows and charts. The quote and summary painting also draws every field of the record unconditionally, and a record built from a list row probably carries zeros for the fields only an answer fills. I plan to drop the up-front clearing and decide on the answer instead. If result is 1 and the answer has either a detail or daily rows, I apply it, and ApplyDetailAnswer assigns daily rather than appending to it. Otherwise I delete the attachments and show message 108, the lists' "refresh failed", unless a close is already posted.

For the zeros, I give the dialog a full_quote flag in its view state and pass the panel a pointer to it, as it already does for the record and daily rows. When painting, a null pointer is read as true, so other callers keep drawing everything. Tests should cover three things: a failed answer keeps the previous daily rows, full_quote flips only when a detail with a code and codename arrives, and the unknown fields paint empty.